At every start, a damaged settings file gets copied to a new numbered damaged-file name beside it. The file may stay damaged because it is read-only, or because the program was ended by a signal or by the session ending before anything was saved over it. In that case each start adds one more identical copy, and the folder fills with duplicates. When an existing damaged copy already holds exactly the same bytes, the start should name that copy again instead of making a new one. Copies of different damaged contents must still never be overwritten.

Today KeepCopy opens an AtomicFile aimed at DamagedSettingsPath(path), appends the bytes, and calls CommitUnderFreeName. That method tries the plain name first and then numbered names up to kMaxNumbered, and it never replaces an existing file. So a file that is still damaged on the next start always ends up under the next free number. Nothing checks whether one of the earlier copies already holds these bytes, and that is where the duplicates come from.

Before committing, I'll scan the same sequence of names that CommitUnderFreeName uses. Each name is checked with lstat, and only a regular file whose size equals the byte count gets read and compared in full through ReadBytes. I use lstat so that a symlink does not count as a copy, even one that points at identical bytes. I could match only the most recent copy, but the file can go back to contents it held before, so I check every numbered copy. The naming has to match exactly. To get that, I'll move the number-suffix rule into a static AtomicFile::NumberedName and make kMaxNumbered a public member, so the two loops cannot drift apart. EarlierCopy has to sit after ReadBytes, so KeepCopy moves down with it. The size check keeps the reading cheap. The header comment on OpenSettingsFile should mention the new behaviour.

The test should open the same damaged bytes several times, both at mode 0600 and at 0400, and expect the same kept name each time with no new entries. It should alternate two contents and check that each one returns to its own copy, .bad or .bad.1. A copy changed by a single extra byte must not match. A symlink to identical bytes must not match either, so the result there is a new .2, and the next start names .2 again.